Accounts no longer get slowed down or locked out after repeated wrong passwords. The service only counts the failures and remembers when the last one happened. The account tool still reflects the old behaviour. `list` prints a "locked for N s" column that can no longer mean anything, and `unlock` reports that an account was unlocked when nothing is ever locked.

The tool should describe what the store actually holds. For each account, `list` should show the failure count and, when there are failures, when the last one happened. `unlock` should say that the failed logins were cleared. The command name should stay the same so existing scripts keep working.

Today `AccountTool::List` writes each account as name, key derivation and "failed logins N". While a lock-out is running it adds "locked for N s", worked out from the clock and the quarter-hour window. `Unlock` clears the count and prints "account 'op' unlocked". The service's login path no longer sleeps or refuses once failures pile up. Its tests now count twelve wrong logins and then let the right password in with a single derivation. The DLL test does the same with ten. So the lock-out column can never appear again, and the unlock message describes an action that no longer exists. The one useful thing the store still keeps is `lastFailureMs`, and that is what `list` should show.

Showing a time raises the question of how to turn Unix milliseconds into text. An operator wants local time. A test that formats in the machine's time zone would produce different output on every machine. So I'll give the constructor a `TimeText` callable, a `std::function<std::string(int64_t)>`, defaulting to `LocalTimeText`, and keep it in `m_timeText`. The program keeps its existing call and gets local time. The test passes a formatter that returns "@" followed by the milliseconds. The test then pins what the tool chooses to show, not how the zone renders it. Formatting with a fixed UTC string would avoid the parameter but give operators the wrong clock.

The "last failure" column only makes sense when the count is above zero. An account with no failures, or one that was just cleared, should print exactly as before, with no trailing column. I'll rename `Unlock` to `ResetFailures` internally but keep the `unlock` command word. Its message becomes "failed logins of 'op' cleared". The usage text changes to say that it clears the count and that no account is ever locked, and that `list` shows the last failure.

The table test needs the new unlock message. The list test should add two accounts. It then advances the fake clock by 1500 ms before each of ten failed logins on "op". It expects "failed logins 10" followed by "last failure @1700000015000" for that account, while "ok" prints only "failed logins 0". After `unlock`, it expects both accounts with zero failures and no time column.